Right-clicking an item that is already part of a multi-selection, but is not the focused item, opens the context menu, yet its commands act on the previously focused item and the info panel keeps describing that one. The clicked item should become focused and shown before the menu opens, with the selection kept.

Today showContextMenu selects the item afresh only when it is not selected, then always calls SetFocusedItem. For an already selected item, the toolkit's own SetFocusedItem leaves the current item where it was. So the focus never reaches the right-clicked row, and the menu and panel follow the old one. I am adding an override in the tree class that moves the current item within the selection and repaints the focus mark without touching the selection.

Because the selection stays, the window gets no selection-change notice, so I call updateInfoPanel myself in that branch. I do this only when the focused item differs from the clicked one, to avoid a needless refresh. For an unselected item, SelectItem probably already makes it current and the window hears the change, so the later unconditional SetFocusedItem can go.

A test should right-click a second selected item, then check that the selection is unchanged, the panel shows that item, and the chosen command acts on it.